Under load, the log writer's background thread issues one write() call per queued line. A busy service therefore makes many small writes to the log pipe or file, and whatever reads it (a journal, a container log driver) is woken once per line. Lines that are waiting should go out together in fewer writes. A line must still never be split or interleaved with other writers' output, such as messages on stderr.

Today Write appends the line to state_->lines, adds its size to backlogBytes, and calls notify_one on every call. WriteLines waits for a non-empty queue or closing. It then pops one line, drops the lock, calls WriteLogLine on that single line, and subtracts its size from backlogBytes. So the cost of a write and a reader wakeup is paid per line. My plan is to drain the queue in one pass: concatenate the front lines into a batch for as long as the total stays at or below PIPE_BUF. A pipe writes that much atomically, so no stderr message can land in the middle of a line. If a single line is longer than PIPE_BUF, it still goes alone, because the batch-empty case always takes one line. backlogBytes is then reduced by the batch size, which equals the sum of the lines taken.

Since the thread only sleeps on an empty queue, Write needs to notify only when the queue goes from empty to one line, and can return early otherwise. That saves a syscall-ish wakeup per line. I need the climits include for PIPE_BUF. The header comment on WriteLogLine should say it may now get several lines. Tests should cover several queued lines coming out in order and complete, batches never exceeding PIPE_BUF unless a line alone is larger, Close still flushing everything, and backlogBytes returning to zero.